When the studio link is full, a newcomer takes the place of an existing connection. Today the connection that gives way is the one holding an unfinished frame, or else the one whose peer sent nothing for longest. So a single other PC that keeps opening connections, some of which send only keep-alive frames, can push out a real studio session. That session may be mid-edit or still receiving a reply. Only connections that have truly gone quiet should give way, and the crowding peer's own connections should go first.

Right now `connectionToGiveWay` skips closing and busy handlers. Among the rest it ranks `holdsUnfinishedFrame()` first, then `silentMs()`, which is the time since the last byte from the peer. Any byte counts, so a peer sending type-255 frames never looks silent, while an honest client thinking between requests does. Preferring a partial frame also punishes a client whose large frame is simply slow or is waiting for room here. Nothing protects a connection whose reply is still in the socket or the kernel's send queue. Nothing protects one whose command handler holds unsaved work either, such as a method being edited.

I want each handler to answer one question itself: may it give way? It may only if it is not closing or busy, has made no request (a frame other than type 255) for `quietMs`, has no unsent bytes, and has no handler with unsaved work. For unsent bytes I count `bytesToWrite` plus `SIOCOUTQ`. Among willing handlers, the server prefers the peer address with the most connections, then the longest time since a request. For that I keep the peer address with IPv4-mapped addresses folded to plain IPv4, so one PC counts once. Stalled-frame detection needs the same care. A frame waiting for room is not stalled. Its deadline should also grow with its size and run from its first byte, from when it got room, or from the end of the frame before it.

A test should keep the link full from one other PC, with connections arriving every few milliseconds and some sending only pings, on times shortened so a run takes seconds. It should pin down that a quiet studio connection from elsewhere, and one with an edit open, keep their places.